Parameterised tests across the suite are reported with gtest's default numeric suffixes, such as Categories/Placed.FillsNumberRecordOccupancyAndTiles/3. When one fails, the name alone does not say which button, cell, orientation, sheet size or text was involved. You have to count entries in the values list to find the case. I want every parameterised suite, including the placement tests for placed buttons, the sheet edge and neighbouring cells, to show a readable name built from the case's own data. That makes failures and filtered runs understandable at a glance.

Today every suite in this file is instantiated with plain INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the cases. PlacedCase and NeighbourCase both hold a button, a vertical flag and a GridCell, and those three fields are what tell one case from another. The AtTheEdge suite draws on the shared test::PlacingBounds table, which other test files also use. The fix has to work across files, so it belongs in a shared helper header rather than in per-file lambdas. The new testnames.h header provides a TALVEX_INSTANTIATE_NAMED wrapper, a variadic test::words joiner and test::buttonName. Each case struct can then expose a caseName() method, and presumably the wrapper uses it when it exists.

Placed and Neighbour want the same format, so I write one free function, cellCaseName. It joins the button name, "turned" when the case is vertical (an empty word otherwise), cell.col0 and cell.row0. Both structs forward to it. Reusing the cell's 0-based fields keeps the name tied to what the struct stores. Names must be unique within a suite and contain only characters gtest allows. test::words probably sanitises and skips empty parts, but I should check that. I should also check that no two Neighbour cases share button, orientation and cell, since the placed flag is not part of the name. The PlacingBounds entries get their naming from wherever that table's struct is defined, and that needs a look too.

Beyond this file, every other INSTANTIATE_TEST_SUITE_P across the suite switches to the wrapper, and each struct gets a caseName from its distinguishing fields. Pairs and ranges presumably get a sensible fallback from the wrapper. The check is a test listing: it should show descriptive, non-colliding names, and every test should still pass.